The main form's message timing has no test covering it. A temporary message given a number of seconds should disappear after that many one-second ticks, and one given zero seconds should stay until another text, or an empty text, replaces it. The message panel written through WriteMessage should behave the same way and leave no lines behind once it clears. I want a window test that pins this behaviour down so a regression in how messages expire gets caught.

The form shows temporary text through DisplayTemporaryMessage and panel messages through WriteMessage. Both take a duration in seconds, and the 1 s tick probably counts that duration down. Zero means no expiry. Nothing in the window tests checks this, so a change to the tick handler could make zero-second messages vanish, or timed ones linger, without anyone noticing. I'm adding the test in a new Messages section, alongside the existing window tests and using the same fixture. It calls CreateOn with one track, runs one OneSecond, and calls ClearMessages so leftover startup text doesn't skew the counts.

The bounds need to be exact. A 3-second message must still be visible after two ticks and gone after the third. A 0-second message must survive a long run of ticks, and I use 100, with its caption unchanged. Passing an empty string must hide the panel straight away, with no tick. For the message panel, I write a 0-second message and then a 2-second one, expecting the later duration to govern the panel. It should still be visible after one tick and hidden after the second, and Messages->Lines()->Count() should then be zero. That last check confirms the timeout also clears the kept line rather than just hiding the panel. If any assertion fails, the tick logic needs a look. I avoid reading counters directly and assert only on visible state.